The source layout in this library drifts from file to file and fights how the team reads code. Short guard clauses such as an early return or a throw on a simple condition take two lines each. One-statement functions are crammed onto a single line. Long calls wrap at a width that doesn't match the rest of the project. Please bring the layer code, and the renderer, dataset and feature-store code touched alongside it, into one agreed formatting style. Behaviour, messages and public names must stay exactly as they are. The goal is smaller, readable diffs in future reviews.

Today the layer code puts every `if` guard on two lines, with the `return`, `throw` or `continue` indented underneath. This holds even when the whole statement is short, as in `setVisible`, `setAutoLabel`, `setLabelStyle`, `EndAccess`, `report`, `maybeCompact` and the per-term checks in `Search` and `searchByScan`. At the same time, tiny function bodies like `keyOfId`, `BeginAccess`, the key overload of `DeleteFeature` and `Refresh` sit on a single line with their signature. So the code is tall where it could be compact and dense where it should be easy to scan. The same pattern shows up in the renderer (`clip`, `labelOrigin`, `drawSymbols`, `drawLayer`), in `Dataset` and in `FeatureStore`.

Nothing here is a bug. The need is consistency. I want one rule the formatter can apply mechanically. An `if` with no `else` and a short body goes on one line. A named function always gets its body on its own lines. Long argument lists wrap at the project's line width. Lambdas stay inline, as in the `hits` collector in `Search` and the `mix` helper in `hashOf`, because splitting them adds noise. I could hand-edit just the worst spots, but that would reintroduce drift the next time anyone runs the formatter. Changing the formatter settings and reformatting the affected files keeps the style enforceable and the diff purely mechanical.

A few cases need attention because the one-line rule must not fire blindly. An `if` that has an `else` stays split, as in the `t0`/`t1` update inside `clip`. A guard whose joined form would exceed the width stays on two lines. Examples are the ownership check in `checkedSlot`, the "already gone" throw after `store_.find`, and the missing-data throw in `Dataset::rowOf`. Guards nested under a `for` without braces, as in `checkGeometry`, `columnIndex`, `AllFeatures` and `Datasets::Item`, keep the `for` line and join only the inner `if`. I need to confirm that the scope stays identical, since an unbraced body is easy to misread after reflow.

The width change rewraps a handful of long expressions. These are the `Rectangle around(...)` construction in `SearchWithinDistance`, the concatenated message in `checkedSlot`, the `FeatureStore::add` signature and the brace-initialised list in `hashOf`. These only move line breaks. The argument order, the string pieces, and the Chinese message text must come through byte-for-byte. Users match on those messages, and the `“…”` quoting around layer and feature names is part of what they see. I'll compare the token streams before and after instead of trusting my eye.

Other files need the same treatment in the same pass. Otherwise the repository ends up half in the old style. That means the renderer, the dataset code and the feature store at least, and probably every other source file the formatter covers. Those other files still need a look to make sure nothing there relies on odd manual layout, for example an aligned table a reflow would damage.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, the useful check is that the code is stable under the formatter. Running it a second time over the reformatted files should produce no changes, and a CI check that fails on unformatted code would pin this down for future edits. A build comparison of the object code, or at least a clean compile with warnings as errors, gives extra confidence that the reflow changed nothing semantically.